Unattended prompt answering currently works by subclassing and overriding a protected virtual hook. That makes every automatic answerer inherit just to supply one decision. Any caller should be able to give the deciding logic directly when constructing the answerer, and the guarantee must still hold that a question's wording never affects the answer.

Today AnswersByKind implements MsgBox as final and forwards only question.facts to a pure virtual answer(). CliPrompts overrides answer() as a protected method, and its switch on facts.kind, together with decide(), picks the reply. The only reason CliPrompts is a subclass is to fill that hook. I want AnswersByKind to take a callable over QuestionFacts in its constructor. That lets answerers be built without inheritance, for example in tests with a lambda. MsgBox stays final and still passes only the facts, so the rule that wording never reaches the choice is kept by construction.

CliPrompts keeps its logic, but I rename answer to a private choose(). Its constructor hands the base a lambda that captures this and calls choose(). Capturing this in a base initializer is fine because the lambda only runs later from MsgBox, after the object is fully built. choose() reads filePath_, stop_ and the other members, so it must not run during construction.

Any other subclass of AnswersByKind probably needs the same conversion and still needs a look. A test should check that MsgBox gives the chooser's result for given facts and ignores the wording.